Two source files each carry their own private copy of the same two JVector helpers: one tests that a point is finite, the other orders positions lexicographically. The copies can drift apart, and any new code that needs them would write them a third time. Both should exist once, alongside the other JVector operations.

Right now one source file defines `lessPosition` and `finite` as free functions right next to its `EdgeKey`/`EdgeHash` code. Another file defines `finite` and `lessPosition` again next to `hasNaN`. The bodies are identical. `finite` checks `std::isfinite` on x, y and z. `lessPosition` compares x, then y, then z with `<`. This header already holds small inline JVector helpers such as `equal` and the operators, so I'll move both functions here as `inline`, with short comments, and delete the local copies.

Marking them inline lets the header be included in many translation units without duplicate definitions. The header needs `<cmath>` for `std::isfinite`, so I should check it is included. NaN coordinates make `lessPosition` unordered, which is no different from before, and callers presumably filter those out. I also need to check that no remaining local definition in those files clashes with or hides the header versions. Tests only need to confirm that the existing callers still build and sort the same way.